With the shipped settings, a plain line of three balls already earns joker 401, and a line of four earns joker 402. That makes jokers far too common. A swap that lines up four balls should earn joker 401, and five or more should earn joker 402. The tutorial's joker texts, in English and German alike, must describe these same counts.

Today the popup test reads the shipped tuning through ReadMatchLogicTuning and expects jokerThreshold1 to be 3 and jokerThreshold2 to be 4. Its comment claims the joker texts say three and four, but nothing checks the texts themselves. So if the data and the words drift apart, no test fails. The root cause is the shipped JokerCombo values, Joker1 and Joker2, which still need raising to 4 and 5 in the project settings. The Tutorial/howtoplay_joker1 and howtoplay_joker2 strings need rewording in every language. I will move the threshold expectations to 4 and 5.

Pinning the numbers alone is not enough, so this test should also check the words. For each language, I set the language through ResourceLoader's SetLanguageId. Then I check that GetProjectText for joker1 contains the word for four and joker2 contains the word for five: "four"/"five" for EN and "Vier"/"fünf" for DE. The search with find is case-sensitive, so each word has to match the casing the sentence actually uses. I stream the language into each failure message so it is clear which translation is wrong. The loop leaves the language on DE, so I should check whether the fixture resets it for later tests. The shipped-data test's literal threshold checks become a check on real play: a line of three earns nothing, four earns JokerM4 and five earns JokerM5.